When the launcher starts, the title banner's first frame is decoded on the main thread during the first draw. That happens after SDL, the settings and the window are already up, so the banner delays the first visible frame. The first frame should be decoded in the background while startup goes on, so the first draw only has to shrink and upload it. The first frame must still show for its full delay, counted from the first draw rather than from when it was decoded.

Today TitleBanner holds a GifDecoder by value and builds it from a span of GIF bytes. The first call to texture_for_height sets started_, puts next_frame_at_ at the current clock time, and calls decode_next. That decodes the first frame, counts it, and adds its played delay. All of this runs on the render thread inside the first draw, so the decode cost lands right before the window first shows anything.

I want the decode to happen before the window exists. An async task can build the decoder over the embedded animation and call next_frame once. The banner then has to accept a decoder it does not build itself, so the member becomes a unique_ptr and both create overloads take a decoder. The built-in overload takes a started decoder, or null, in which case it decodes in place as before. I also move the start logic into a start(now) helper. If the decoder already has pixels, start counts that frame and schedules the next one from now plus its played delay. Otherwise it falls back to decode_next. Anchoring the timing at the first draw keeps a frame decoded long ago from being skipped at once by the catch-up loop.

LauncherApp::attach_renderer and create_frontend need a parameter to pass the decoder through, and run_launcher starts the task first and calls get() when it creates the frontend. Tests should check two things. A frame decoded ahead shows for exactly its delay after the first draw and then advances. The worker-thread start yields pixels and a correctly sized texture with one frame counted.